Today, while a settings batch is open on a file, any ordinary settings write to that file is quietly held back for the batch, and any ordinary read of it returns the values that are not yet on disk. Nothing at the call site shows that a write belongs to a batch, and code elsewhere can read values that may later be abandoned. The values should belong to the batch that is written together, and everyone else should see the file as it stands until the batch commits. The tests should also follow the library's move into the core folder.

As these tests read now, opening a `SettingsBatch` on a file changes how the free functions behave. `PutIni(file, ...)` and `PutIniChecked(file, ...)` are held back for the batch instead of reaching the disk. `GETINI(file, ...)` inside the batch returns "New" while the bytes on disk still say "Old". So the batch is probably recorded somewhere keyed by the file name, and every caller of the plain functions goes through it without knowing.

That hidden routing is the problem. A write that is meant to land at once gets folded into someone else's batch if it touches the same file while the batch is open. A reader anywhere in the program sees values that the batch may never commit: the abandoned batch in the test drops "Lost", but for a moment "Lost" was what everyone read. The header says writers of different files may run on different threads at once, and state shared per file makes it hard to say who sees what. The call site, a bare `PutIni` between a constructor and `Commit()`, does not show that the write belongs to a batch.

I could keep the routing and narrow it, for example to the thread that opened the batch, but that is still action at a distance. I would rather give the batch its own put and get, and make the free functions always mean "the file as it is on disk". The batch then holds its pending values itself, reads its own view through its get, and writes them in one atomic replacement on `Commit()`. `GETINI` inside the batch then reads "Old" and `PutIni` outside one writes at once, which is what the last part of that test already expects. The put returns a bool, so a batch on a file it could not read can refuse each value at once rather than fail only at commit.

Edge cases the tests must keep. A folder named QMK.ini: put returns false, `Commit()` fails, `Reason()` mentions "folder", and the folder is still there. An abandoned batch leaves the committed "New" in place. The killed-writer test now puts every key through the batch and still expects all old or all new values, never a mix. The committed bytes must keep the CRLF line endings exactly, as "[Info]\r\nClient=New\r\nBudget=2\r\n".

Other code has to follow. Every place that opened a batch and then called `PutIni` must call the batch instead: the full-disk writer test, saving the client's info (which should take the batch by reference), and saving station details, which can ask the batch for the stored value to skip unchanged lines. Any remaining caller that relied on `GETINI` seeing uncommitted values inside a batch needs a look. The includes move from the app folder to the core folder to match the reorganised tree. While I am in the file I also sort the standard headers and reflow the long lines and case tables to the formatter's width. None of that changes behaviour.

The settings test should pin down both views inside an open batch: the batch's get gives "New", `GETINI` gives "Old", and the file bytes are untouched. After commit it should check the exact new bytes. It should also cover the abandoned batch, the refused put on an unreadable file, and an immediate `PutIni` outside any batch.